Fitting a logistic model with absorbed levels (fixed effects partialled out) currently refuses hat-adjusted robust standard errors. It throws an invalid_argument saying hat values are not formed with absorbed levels. Residual and cluster robust sums already work in that path, so users with many fixed effects cannot get HC2/HC3-style sandwich estimates and must fall back to dense dummies or a weaker estimator. The hat-adjusted kind should work with absorbed levels and give the same leverages as the full model with dummies. Rows at leverage one should still be reported as they are elsewhere.

Today fit_absorbed rejects MeatKind::hat_adjusted at the top and then, for the other robust kinds, runs one extra pass at the last coefficients. That pass subtracts each row's level means and accumulates the meat with robust_only set. Hat values were never formed there because the meat accumulator only sees the partialled-out design. For a row in the full model with dummies, leverage is w times x~' B x~ plus w over that level's weight D. Here x~ is the demeaned row and B is the coefficients' inverse information. So the demeaned quadratic alone understates h. What is missing is each level's 1/D, plus B itself for the quadratic.

My plan is to drop the guard and, only for the hat-adjusted kind, build B before the extra pass. I get it from covariance_of_outcome on the last pass and set workspace.meat.inverse_information and hat_factor from it. Dropped columns come back as NaN, so I replace those with zero, which makes x' B x run over the kept columns only. I also fill a vector of inverse level weights from levels.last_weights() and point absorbed.inverse_level_weights at it. Then the accumulator adds level_leverage(data.absorbed, row) to its quadratic. A level of zero weight gets 0, not an infinite inverse. I considered forming the full dummy system instead, but that defeats absorption.

After the pass I clear inverse_information, because bread is local and the workspace outlives it. I also move hat_one_rows into the result so leverage-one rows are reported. The dense-columns check still applies to this kind. Tests should compare the absorbed hat-adjusted meat, and its hat_one_rows, against an explicit-dummy fit, including a singleton level whose row reaches h of 1. They should also cover a dropped collinear column and a level of zero total weight.